When tomosynthesis is chosen on the set-up screen, nothing shows which tube scan Geometry.dat in the working folder describes. A user can start a run without knowing how many projections it uses, at what angle, with what loading, or where the rotation axis sits. The screen should state the scan in one line, or say why the file cannot be read.

The set-up screen reads nothing from Geometry.dat beside the plates, so the scan tiravex will run stays hidden. I want a pure function in the shell layer that takes the parsed formats::Geometry and a set of words and returns one line. A formatting function like this can be unit-tested without Qt, and keeping the words outside it lets each edition supply its own text. The order of the checks matters. A set projectionAngle means a single projection and wins over the rest. Two or more projections means steps, with loading reported as equal when projectionLoading is empty and as given otherwise. Anything else is a continuous sweep. The axis clause says FAD when rotationAxisCm is unset, and otherwise gives the height to one decimal, so 0 prints as "0.0".

The rest is wiring. The header needs ScanWords, the texts need new entries, and the screen needs a label that refreshes whenever the tomosynthesis option is toggled. When the file cannot be read, the RecordError should be described in that label rather than in a message box. The unit test should cover the three kinds of scan, including an unequal loading and a negative angle.